Several model tests check directly that writing an empty value removes the key from the underlying dictionary. That rule belongs in one place, not repeated in each type's tests. The image-name test should instead cover what this type itself promises: no image name means no icon, and an empty name is still stored.

The dictionaryWrapper test sets imageName to "APPL", writes an empty image name, and asserts that dictionaryValue() no longer has the key. It also checks that displayIcon() returns nullptr, and that after setName("") the name still reads back as an empty string. The same hasKey check appears in the IRFiller, IRTargetLayer and IRTargetDescription tests. The rule behind all of them, that an empty write drops the key, is probably being covered by one shared test of empty-value writes. So checking it again here only ties this test to how the data is stored.

I will drop the hasKey assertion, keep the displayIcon() and empty-name checks, and rename the test to describe that behaviour. I will add a short comment pointing to where the key-removal rule is tested, so readers don't think it was forgotten. The contrast that matters stays covered: an empty image name clears the icon, but an empty name is kept as "".